Saving a drawing fails outright when the document's folder does not allow new files, even if the document file itself is writable. Such documents should still save. A failed save must leave the file as it was, or say plainly that it could not be restored.

Today SaveToFile writes through QSaveFile. QSaveFile needs to create a temporary file next to the document, so a folder without write permission makes open fail. We then return "Det går inte att skapa en fil i mappen…" even when the file itself is writable. The fix is a fallback for when the file already exists. I open it ReadWrite, keep its old bytes, write the new bytes over them, resize, flush and read everything back. If that read-back does not match, I write the old bytes back the same way. A temporary file somewhere else and then a rename would not work, because a rename into the document's folder needs that folder to be writable anyway. When the file does not exist, the old error stays. I also update the header comment and the Save docs, because the "untouched" promise is now "holds what it held, or says it couldn't be restored".

The messages need to cover four cases. The file cannot be opened: neither the file nor the folder is writable. The old content cannot be read first. The file was restored. The file was not restored, so the user should save again. d_->onDisk must be cleared before the in-place write. The test runs as an unprivileged user, because root ignores these permissions. With the folder read-only it checks three things. A normal save matches SaveToBytes. A small RLIMIT_FSIZE, with SIGXFSZ ignored, gives "Filen på disken har återställts" and the earlier bytes stay on disk. A read-only file is refused with "skrivskyddad". It also checks that no stray files are left in the folder.